When a data file belongs to another firmware version, asking the program to start that version's program does nothing: it always reports that the version is missing. It should actually launch the matching installed program when one exists, and report why it cannot when it doesn't. Without this, users cannot switch versions from within the program.

Right now DataFileStore::StartOtherVersion ignores its argument and always returns failure with VersionMissingText(). The handover logic belongs in the platform layer, probably in platform/handover.h, where kv::StartOtherVersion takes the version table, the requested version and the path of the running program. It returns a HandOverResult with a started flag and a message. I want the store to call that and pass those two fields straight through as the StoreResult. The store should not work out paths or spawn processes itself, because the platform code is the right place for that and it can be tested on its own. The store keeps its versions_ member, and I use QCoreApplication::applicationFilePath() for the program path, which means a QCoreApplication has to exist when this runs. That holds in the GUI. In tests it probably holds too, since the e2e driver creates one.

I also need to update LoadTemplate's signature from TemplateKind to NewDocumentTemplate so it matches the header, and that header needs a look. A test should check two things. An unknown version gives started false along with the platform's message, and not silently the old missing text. A known version passes the message through unchanged.